The test that checks a stopped fetch releases its connection at once only reports pass or fail against its 100 ms limit. When it passes, nobody sees how quickly the site actually saw the connection close, so shrinking headroom goes unnoticed. I'd like that delay printed on every run, labelled with the path.

In AStoppedFetchLetsGoOfItsConnectionAtOnce, the test polls until gone_at_ms is set, then asserts it is non-negative. It expects gone_at_ms minus stopped_at to be at most 100. The streamed message only appears when that check fails, so a passing run hides the real figure. I'll print it with std::printf, which means including <cstdio>. The line goes after the ASSERT_GE so it only runs when a close was actually seen. It also prints when the EXPECT_LE fails, which is useful. Tagging the line with path tells the cases apart. I could use gtest's RecordProperty instead, but that only lands in the XML output, and I want the number in plain console logs.

The format is %lld, so the difference must be a long long. gone_at_ms is an atomic and stopped_at is probably a long long, so I need to check their declared types, or else cast. path also needs to be a C string for %s. The assertions stay the same, so no new test is needed. This is diagnostic output only.